The ordering windows (months and days) fetch the current language and the random source from global singletons, and each one repeats its own drop-judging flow: marking right or wrong and ending the exercise. This makes the forms hard to test in isolation and duplicates logic across exercises. The windows should receive their language and services explicitly and leave marking to shared code.

Right now FormRiordina's constructor reads Language::of(Lingua::corrente()) and NuovoEsercizio draws from Modulo1::random(). Each DropLabel is wired through its own dropped signal into Label4_DragDrop, which switches on round_.judge and calls SegnaErrato, SegnaEsatto and ConcludiEsercizio itself. FormCiclo does the same thing in parallel. I want both forms to take a const Language& and a const Services& and pass the services to FormEsercizio. Randomness then comes from services().random. Label4_DragDrop becomes a pure judge: it places the name on a Right answer and returns the Answer. The base class's dropped and countRight hooks do the marking and the completion check, and play(label3_, label4_) does the wiring. DragLabel and DropLabel no longer take pickUp().

I'm switching the containers to QList, probably because play expects that type, and it also removes the size_t casts. Callers that construct these forms need updating. Tests should pin down three things. Label4_DragDrop should return Ignored, Wrong or Right exactly as judge does. It should change round_ state only on Right. countRight should become true once every name is placed.